The database maintenance commands (backup, rekey and upgrade) write audit entries, but there is no way to say who is making the change. None of them accepts --as to sign in with an account. The operator of the entries comes from process-wide state that `set cfr` and `users` assign as a side effect. We want each of these changes to be made by a named actor, signed in with --as and a password where one is given, and recorded as that actor's change. For rekey, the acting account's password should be asked for before the new database password.

Today `RunBackup` calls `CKXVDataManager::BackupTo` with only the database and the two paths. `RunRekey` calls `ChangePassword` with the keys and a description. `RunUpgrade` calls `OpenValidationDatabase(path)` and nothing else. None of them knows who is acting. `AddAuditOptions(*command)` is attached to all three, but the options it parses are not bound to anything in `DbOptions`. `RunSet` signs in an administrator as an `Account` and then calls `kxv::accounts::SetAuditOperator(admin.user)` before `SetCfr(database, on)`. The operator is therefore a global that whatever command ran last leaves behind. That is the cause: the identity on an audit entry is separate from the call that writes it.

The shared access-control header now describes an explicit actor. It offers `SignInActor` on an open database, an overload that takes a password read earlier, and `ReadActorPassword`. It also says that whether the actor may make a change is decided inside the change's own transaction. So I give `DbOptions` an `ActorOptions actor`, bind it with `AddAuditOptions(*command, options->actor, true, true)`, and pass an `Actor` into `BackupTo`, `ChangePassword` and `SetCfr`. The `AccountsAudit.h` include goes away and `AccessControl.h` comes in. I could keep the global operator and just set it from --as in each command, as `RunSet` does now. That would keep the same hidden ordering dependency that makes entries carry the wrong name, so I'm not doing that. The `users` and `controls` commands get the same treatment: `Authorize` returns an actor, and a helper opens the database and calls `SetActor`.

Rekey needs the most care. It already prompts for a new key or password. A user should type their own account password first, then the new one, which the new comment states. So `ReadActorPassword` runs right after the probe, and before the key file path is built and the new key is read. The sign-in itself, with the password already read, happens inside the existing try, after the database is opened with the old key. A wrong password or a refused account then lands in the catch that removes the new key file when `options.newKeyFile` is set. A failed sign-in leaves no stray `.new` key behind, and `ChangePassword` never runs.

Upgrade has two call sites of `OpenValidationDatabase(path)`: one after the probe inside the try, and one at the end. Both need an actor. Without --as there is no account to check, so the actor is the one `NamedActor` builds from the options. With --as, I open the file as it is, using `CKaxonInterface::GetKXDatabasePassword()`, and sign in on it before it is upgraded. I keep this in a small helper, `UpgradeActor`, so both paths behave the same. A file from before the audit trail probably has no accounts. In that case --as should be refused by the sign-in rather than ignored, and that still needs a look in `SignInActor`.

For backup, the actor is signed in on the already-open database after the audit trail check and before `BackupTo`. A refusal therefore writes no backup file. `RunSet` keeps its `options.as` sign-in through `SignInAdministrator`, which now returns an `Actor` that goes straight to `SetCfr`. The `Refused` handling around it stays as it is.

Tests should pin down several things. Backup, rekey and upgrade with --as record entries under that account's name. Without --as, they record the named actor. In rekey, the actor prompt comes before the new-password prompt. A wrong actor password in rekey leaves the database under its old key and removes the new key file. Upgrading an older file with --as signs in against the file as it was. Running `set cfr` and then another command must no longer carry the administrator's name over into the second command's entries.